The level-passes test builds its game object on a device by hand inside its own setup: creating the window, initialising D3D, wiring the texture manager, sizing the level and configuring the camera. Other device-backed tests, such as upcoming particle and timed-special tests, need the same scene. That setup should live in one shared place so every test gets an identical, consistent game object.

Right now LevelPasses::SetUp creates m_window as "level passes" at 800 by 600 and puts a CGameObject on the heap, with a comment saying it is too large for the stack. It then sets m_hWnd, calls InitD3D(false) and points m_textureManager at the device. The level is made 2000 by 1000. On the camera it sets bounds to 0, 0, 1000, 2000, scroll step to 1, margins to 200 and 190, and the view centred at 1000, 500 over 800 by 600. Any new test that wants a game on a device would have to copy all of this, and the copies would drift apart, for example once particles need the texture manager as well.

My plan is to move the steps into a fixtures helper placed next to media_files and temp_dir. It takes the window and a title and returns the game object, or null when the window cannot be created. SetUp then becomes a single call followed by ASSERT_TRUE(game). The ASSERT has to remain, because TearDown dereferences game. The old ASSERT on window creation now happens inside the helper, so a helper failure must show up as a null result and not as a crash. The level passes themselves should still see the same sizes and camera as before, so the existing tests act as the check that the helper reproduces the old setup exactly.